The device setup code depends directly on the main form class. It needs the form only to beep, pump window messages and save the windowed setting. Device and adapter setup should work with any such host, or with none, so the presentation layer no longer needs the shell's form.

Today D3DUtil_Init and BuildAdapterList take a frmMain*, so the header forward-declares frmMain and the implementation includes the shell's form header. The form is put to narrow use. A non-null callback chooses hardware vertex processing when the caps allow it. When no windowed device can be made, SaveWindowedSetting(false) is called on it. It is also kept in g_frmCallback. That couples presentation code to the shell for three small services.

I'll type these parameters as a small PresentationHost interface from the presentation layer and have frmMain implement it alongside WindowEvents. Forward-declaring a different class would still tie the code to the form. Null must still mean "no host", which gives software vertex processing and skips saving the setting. Every caller passing the form still compiles through the derived-to-base conversion. Tests should check that a null host still yields software vertex processing. They should also check that a host gets SaveWindowedSetting(false) when windowed setup fails.